When the clock's data folder is replaced while the clock is running, for example by a restore that moves the old folder aside and puts a new one in its place, the single-instance lock stays on the old folder. A second clock can then start and take the new folder, and two clocks end up writing the same data. The running clock should move its lock to whatever folder now sits at the path, and let go of the old one. If nothing is at the path, it keeps what it holds and does not create a folder. If another clock already holds the new folder, it has to report that.

Today SingleInstanceLock takes its lock once, when it is constructed, and probably keeps it on whatever was opened at that moment. A rename moves that object to "kelvarine.old", so the lock goes with the old folder and the path is left unguarded. Re-locking only at startup can't help, because the clock that is already running is the one that needs to notice. I'll add a Follow(bool) call that the clock can make from time to time. It checks whether the folder at the path is still the one it holds. If it is, it returns true. If nothing is there, it also returns true, keeps the current lock, and does not create a folder, so we never make an empty folder in the middle of a restore. If a different folder is there, it locks that one first and only then releases the old one, so there is never a moment with no lock at all.

The case that fails is a second clock that started while the path was empty and created and locked the new folder itself. Then Follow(true) has to return false rather than take it over. What the bool argument should mean beyond that still needs a look. The test walks through each of these states in order. It checks that after following, a fresh lock on the path reports heldElsewhere, and that the old folder can be acquired again.